Access-style `DELETE * FROM` statements work only when spaced out as usual. Written tightly, with no whitespace around the `*` or bracketed names (e.g. `delete*from[table]where[col]='x'`), they should still be accepted and delete the matching rows, as Access does.

The catalogue-forms test already checks that `DELETE * FROM [物体反射率] WHERE [物体] = '玻璃'` deletes one row, and then asserts that a count of two rows is left. Statements can also be written with no spaces at all, such as `delete*from[物体反射率]where[颜色]='白色'`. The handling of the Access `DELETE *` form probably looks for the literal token sequence with whitespace between the parts. If so, the compact spelling is never rewritten and fails or misparses. The fix probably belongs in that normalisation step, so that `*` is allowed straight after `delete` and `from` straight after `*`, in any case, with a bracketed identifier immediately following. Adding a separate special-case pattern just for the compact form would be the wrong route.

The test should run the compact statement right after the spaced one and expect exactly one affected row. It should then check the contents, not only the count: a `SELECT [颜色]` should return a single row whose value is `无`. That proves the `where` clause bound to the right column and did not delete everything. Case-insensitive keywords are also covered, because the compact statement uses lower case.